The unit test suites repeat behaviour that whole-run tests already play through, such as shutting down before the first timer tick. Each repeat must be kept in step with the code by hand. Trim the duplicates so every behaviour has one clear home, without losing coverage.

The host test ShutDownBeforeTheTimerStopsItAndClosesThePort checks one sequence. It sets a 1200 baud device state, calls ModuleInit and then ModuleDeinit. It expects KillTimer, PurgeComm, SetCommState back to 1200, zeroed SetCommTimeouts and CloseHandle, in that order. Then it fires StartTimerProc once more and expects the fake host to see no calls. The same cleanup is also reached through whole-run simulations. I am already dropping the matching duplicates in the transport, sampler and settings tests, and the sampler and settings header comments now point to the fault and end-to-end tests. So this host case goes too, and I am not rewriting it in a new form.

Before I remove it, I still need to check that some whole-run test pins the same things. It should check the order of the calls on deinit, the restore of the saved comm state, and a late timer message that never reaches the host. If none of them does, that check belongs there, not here. FrameHookStartsOneThreadAndNoneAfterShutDown stays as it is.